Only the decline-match retry wrapper has a test proving that, once every attempt fails, the reported result is the last server answer, both code and body, rather than an earlier one. The other retrying requests are checked only for how many attempts they send and what arguments each attempt carries, with the same error every time. A retry wrapper that returned its first failure, or dropped the body, would go unnoticed. Every retrying request should be held to the same rule: after repeated server errors, its final result is exactly the last response it received.

Right now `DeclineRetriesReportTheLastAnswer` scripts three `HYL_CANCEL` answers: 500 with no body, then 503 with `{"attempt":2}`, then 503 with `{"attempt":3}`. It then checks that `TaskMatchmakingDeclineMatchRetries` fails with 503 and the third body. `EveryRetryAttemptCarriesTheArguments` loops over the retrying request kinds. For each kind it sets a default of 503 with no body and checks only `.code == 503`, then confirms three journaled attempts with matching arguments. Because every answer is the same 503, that loop cannot tell the first answer from the last. The "last answer wins" rule is only checked for decline.

I'd rather make the loop check this for every kind than copy the decline test once per task. Each case scripts 500 with no body, then 502 with `{"attempt":2}`, and sets the default to 503 with `{"attempt":3}`, keeping the same last argument to the hyl calls that the decline test used. The three answers now differ in code, and two differ in body. A wrapper that kept the first failure would report 500. One that kept the second would report 502. One that lost the body would report an empty message. Each of those is caught. The existing journal checks stay as they are, so the same run still proves three attempts with the right arguments. Putting the third answer in the default, not in a script, means any extra attempt would also get 503. The `hyl_journal_count` assertion of exactly 3 still pins the attempt count. The case also asserts `finish.success` is false.

With that, the dedicated decline test mostly repeats the loop, assuming decline is one of its cases, which I should confirm. Removing it does drop some checks the loop does not make: `task->attempts()`, the `soft()` flag on the inner `TaskMatchmakingDeclineMatch`, the journal's `soft` field, and the single-attempt run with the flag true. Before deleting it, I need to check whether other tests already cover soft declines and the one-attempt path. If not, those checks need a home.

In the loop, the test should pin that each kind's result is not successful, has code 503, and has message `{"attempt":3}`, and that exactly three requests are journaled, each carrying the case's arguments.